A lowest-to-highest range type with Contains and Clamp lives in the LUX2 format header. Meanwhile, loop settings clamp the preview tempo with bare min/max constants and std::clamp. Range checks and clamping should come from one general type usable outside the LUX2 format, so they cannot drift apart.

This header declares SLUX2Range, a pair of int64_t bounds, fLowest and fHighest. It offers Contains, which is inclusive at both ends, and Clamp. Readers use it to refuse a field and writers use it to clamp. Chunk classes such as the sample info chunk hold static ranges of this type. CLoopSettings, though, has nothing like it: its preview tempo limits are two separate int32_t constants fed to std::clamp, in CLoopSettings::ClampPreviewTempo and again in CLUXApplicationBlock::GetTempo. The concept has nothing LUX2-specific about it. I'd rather move it to a foundation header than make loop settings depend on a format header.

So I drop the struct here and include foundation/ValueRange.h. SValueRange should have the same int64_t members and the same inclusive semantics, so existing kSampleRate-style constants stay valid as aggregates. Every SLUX2Range user has to be renamed, and the tempo callers switch to kPreviewTempoRange. Tests should cover Contains at exactly both bounds and one past them, and confirm that Clamp maps values below, inside and above the range as before.